A large query result is held in a single growing buffer of cells and a single string of text and blob bytes. Each time that buffer grows, the old and the new storage exist at once, so peak memory is about twice the rows. Big results should be held without that doubling, and every row must still read back exactly as it was stepped.

Today ResultRows keeps one vector of Stored cells and one bytes_ string. size() divides the cell count by columns_, and a text or blob cell records its offset into bytes_. Appending many rows forces repeated reallocation. During each reallocation the old and new storage coexist, which is the doubling I want to get rid of. I could reserve ahead of time, but the row count is not known while stepping. Instead I will hold rows in blocks of whole rows: each Block has its own cells vector and its own bytes string, and a block holds 1 << blockShift_ rows. A row index then splits into block and slot by a shift and a mask. Offsets become relative to the owning block's bytes, and because growing never moves earlier blocks, what is already held stays put. I also need an explicit rows_ count, since size() can no longer derive it from a single vector, and the constructor moves out of line so it can pick the shift.

The test needs a result larger than one block. Seventy thousand rows from a recursive CTE is probably enough for that, but I should confirm it against the block size chosen. Each row carries an integer, a text and a real, and the test checks every cell by row. That way an off-by-one at a block boundary, or a text offset resolved against the wrong block's bytes, would show up.